When `court-tally-init --roster FILE.csv` cannot finish starting a team, for example because the disk fills, the folder can be left half made. It may have a setup and some team files but no roster, and starting again is then refused. A name that is already on the roster, or appears twice in the CSV, is added a second time with no warning. The CSV reader also needs to take LAST,FIRST rows and common header names. Folder and file names with unusual characters should print readably. If the report cannot be written to standard output, that failure should not pass silently. A start should either complete fully or leave the folder as it was. Adding a duplicate name should take an explicit `--allow-duplicates`.

At present, `createTeam` with a roster works in three steps. It calls `rosterImportProblems` to catch a full roster or an unreadable setup. It then calls `createDataFolder`, which writes the setup, the two team record tables and the three printer files one at a time with `files.replace`. Only after that does `importRoster` write the players' files and the roster. The comment above `createTeam` says the roster's problems leave the folder unchanged because they are all known before the first write. That holds for the checks, but not for the writes. If `importRoster` fails on a full disk, the team files are already in place and the roster is not. A failure partway through `createDataFolder` also leaves a partial set of files. The rerun is then refused, because the setup "is already there".

I want the team files and the roster to go in as a single batch. `createDataFolder` is being split: `planDataFolder` returns the staged files with the setup first, and `startFailure` words a batch failure for the coach. `planRosterImport` accepts the new setup's bytes, so the ID counter and colours come from the setup about to be written rather than from whatever is already in the folder. Its files are ordered as player files, then the setup with its counter past them, then the roster last. In the new `startWithRoster`, the plan's setup replaces the front of the team contents. The batch is then the player files, the team files, and finally the roster, all passed to `writeBatch`. I considered keeping the two separate writes and trying to undo the first on failure. That still leaves a window where a crash between them strands a setup with no roster. The ordering in the plan means an interrupted write leaves at most unlisted player files, never a roster entry without its file, and never an ID handed out twice.

As a backstop, `main` records `files.list()` before the start. On any failure it removes data files that were not there before, before it removes a folder it made itself. This covers the demo path as well. `isDataFileName` matches names ending in `.V02` or `.XXX`, or starting with `PRT.`. The length check means a file named exactly ".V02" is left alone. Files that existed before are never touched.

Duplicates are skipped by default, whether the name is already on the roster or appears earlier in the file. The skipped names are reported through `printReadingNotes`. `--allow-duplicates` sets `ImportOptions::allowDuplicates` and is rejected without `--roster`. If every name is skipped, `plan.added` is empty and the batch is just the team files. Problems from reading the CSV now go through `printProblems`, which prints the first twenty lines and a count of the rest. The usage text needs to describe the wider header and LAST,FIRST forms.

Paths and messages printed by `prepareFolder`, `reportCreated` and `main` should go through `shownText`, which probably makes odd bytes visible. The report on stdout matters too. Once the team exists, a nonzero exit would send the coach to run the start again, and that would be refused. So `reportWritten` flushes stdout, writes a warning to stderr if the flush fails, and still returns 0.

Tests should cover several cases. A simulated full disk during a roster start must leave the folder exactly as it was. The setup's counter must land past the IDs that were assigned. A name already on the roster, or repeated in the CSV, must be skipped with a note, and added again under `--allow-duplicates`. `--allow-duplicates` alone must fail. Header forms such as Last Name and First Name must be read. A closed stdout must produce the warning with exit status 0.